In the "Eigenschaften" property pane, the record path entries (absolute and relative path) can only be typed in by hand. Users want to pick a file to fill them. A relative path should be worked out against the knowledge base's folder, so that links stay portable.

Today CPropertyDelegate only knows the model index it edits. It has no idea where the knowledge base lives. A file picker for the path entries could fill an absolute path from the chosen file. It could not turn that file into a relative path, because nothing gives it a base folder. The document does know its folder, but the delegate holds no reference to CTrvDoc. The folder can also change while the pane lives, for example when the knowledge base is saved under a new name.

So instead of storing a QString once, I give the delegate a std::function<QString()> through SetBaseFolder. The view that owns the delegate supplies a lambda that asks the document each time an editor opens. This keeps the delegate free of CTrvDoc.

The callable may be unset, or it may return an empty string when the base has never been saved. In that case the relative-path editor has to handle the missing folder, probably by refusing or falling back.

The pane still needs to call SetBaseFolder. The createEditor implementation for the path entries needs a look as well.

A test should pin down these cases:
- Picking a file under the base folder yields a path relative to it.
- An empty folder is handled without writing a bogus path.